Automatic downloads are not set up when the main window is created, so the automatic download interval, off and channel menu choices and the scheduled downloads cannot be relied on after startup. They should work from the moment the window opens.

The TForm1 constructor runs buildLayout, buildMenus and connectHandlers and then stops. The automatic-download handlers (AutoIntervalClick, AutoOffClick, ChannelItemClick, ScheduleNextAuto, InitAutoloadClick) are now grouped in the header under the automatic-downloads section. So the window needs one explicit step that wires them up and starts the scheduling. I am adding a dedicated setup call at the end of the constructor. It runs after the menus exist, so the interval and channel actions can be reached, and after the general handlers are connected. I could fold it into connectHandlers, but a separate call keeps the automatic-download wiring together with its own code, which the header points to in its own source file. While I am in the file, I also sort the platform includes into alphabetical order after the link ones.

The edge case is timing. Nothing should schedule or fire before construction is complete, which is why the call goes last. Whether the setup function is declared in the header still needs a check, because it does not appear in the automatic-download group. A test should build the window, pick an interval and confirm a download gets scheduled. It should also check that the end of an attempt emits automaticDownloadEnded with the right channel and success flag, and that channel 2 follows channel 1.